Parameterised texts are still picked by bare numbers: 14 for the head-to-head line, 23 and 24 for odds and difference, 27 for the live caption, 28 for the half-time tip. The same numbers also exist in the message table, but there they mean different texts. Because of that, a message-table id can be passed where a case number belongs, or the reverse, and the compiler accepts it without complaint. The live-tip window and the other callers should refer to these texts by name, and mixing up the two numberings should be rejected at build time. The displayed text must stay the same.

The live window's ZobrazOkno fills its labels by calling m.NastavJazykPar with literal case numbers. It uses 23 for the odds line, 24 for the difference line, 27 for the caption built from the two team names and 28 for the tip after half time. RecordLine in the anonymous namespace passes 14 to get the head-to-head prefix. These are case numbers of the parameterised texts, which have their own numbering separate from the message table read by Msg. A bare int gives no sign of which numbering it belongs to, and nothing stops someone passing a message id such as kNoMatchesToday (23) where the odds case 23 is meant.

The header of message ids is being changed so that message-table entries become MessageId and parameterised cases become MessageCase. Both are scoped enums with no enumerators, so an int no longer converts to either one, and one numbering cannot be passed as the other. Once NastavJazykPar takes a MessageCase, every literal here stops compiling. I could write MessageCase{23} at each call site, but that would only move the magic number. Named constants in msg remove it, and I would use kHeadToHeadCase, kOddsCase, kDifferenceCase, kLiveTipOfCase and kTipAfterHalfTimeCase. The odds and difference cases are the same ones TForm5 uses outside under/over mode, so both windows have to use the same constants. Each constant must keep the exact number the literal had, or the window will quietly show a different text.

The longer names make some label initialisers too wide, so they need rewrapping. The include of rating/competition_teams.h also moves into alphabetical order, as it does in the other files. The behaviour of the code does not change.

Other places still need a look: any caller of Msg, Filled or NastavJazykPar anywhere else that passes an int, and tables such as the one in i18n/leagues.cpp, which have to build MessageId values explicitly. A test should check that each named case gives the same text as its former number in each language. That covers the head-to-head prefix, odds, difference, the live caption and the half-time tip. The build itself now enforces that the two numberings cannot be mixed.